Each slot of the pawn evaluation table is supposed to sit in one 64-byte cache line, but padding in the pawn section struct makes it span two. That doubles the table's memory and the cache misses per probe. Slots should fit one line, and the build should fail if they grow again.

By my count, PawnSection now runs to 68 bytes. It has two u64 keys, five u8 fields, padding before the two int16 values, padding again before the two u64 masks askW and askB, and then the two 10-byte i8 arrays. Because of alignas(64), that rounds up to 128, so every direct-mapped slot costs two lines and half of each is waste. Nothing is wrong with the fields themselves, only with the order the padding forces.

Sorting the members largest first packs them into 61 bytes, which pads to exactly 64. I prefer that to narrowing the pion arrays or dropping a field, because it changes no meaning. I'll add a static_assert on the size so a later field that pushes a slot past one line breaks the build. Empty slots are marked by setting being 0, and zero-filling the table still gives that. I still need to check that nothing relies on member order, such as brace initialisation, memcpy of part of a slot, or offsets.